In the numeric dictionary window, the first two column headers are truncated. "Formes (ordre lexicométrique)" or "Formes (ordre lexicographique)" does not fit in the first column, and "Fréquence" may not fit in the second. Users should be able to read each header in full without resizing columns by hand.

In TFenDicNum's constructor, the list's first column is fixed at 175 pixels and the second at 65. Those numbers ignore the header font, so the long "Formes (ordre …)" caption gets cut. The header text probably switches between the lexicometric and lexicographic forms when ListeFormesColumnClick sorts. The same can happen to "Fréquence" with a larger font. I'll measure the header strings with the horizontal header's own font metrics and size the first column to the wider of the two "Formes" captions. I'll add a margin of three average character widths to leave room for padding and the sort indicator. I keep 175 and 65 as lower bounds through std::max, so nothing narrows on small fonts.

Measuring both captions, not just the current one, keeps the width steady when the header toggles on a click. Calling resizeColumnsToContents would also fit the data rows, which could make the columns very wide, so measuring only the headers is better. The UI test should open a base, show the dictionary, and check that each header's text width fits inside its section width.